Filleting a line against a short arc sometimes gives a rounding at the wrong spot. When a radius would make the rounding touch the arc past its far end, the code quietly picks another, farther tangent solution and places a fillet elsewhere. It should report that the radius does not fit (TooBig). Longer arcs that can take the rounding should still work as before.

Today filletCurves goes through every candidate centre from the two curves' loci. Any candidate that roundCorner cannot build gets skipped, and among the rest it prefers one whose kept parts hold the picks, then the lowest score. So when the nearest tangent point sits off the end of a short arc, that candidate is dropped without a trace. A farther candidate still wins, and the user gets a rounding somewhere unexpected. That is why the arc from 0 to 10 degrees, with the pick at 5 degrees and radius 3, does not return TooBig.

My plan is to track the nearest candidate by score whether or not it can be made. If no buildable candidate holds the picks, I fall back to that nearest one. If it cannot be made, I return TooBig. The tests should pin down both halves. The 0–10 degree arc must give TooBig. The 0–30 degree arc must succeed, with the line kept from sqrt(55) to 10 and the arc running from degrees(3, sqrt 55) to 30.